The file and whole-file-writing code still talks to the operating system directly. It uses struct stat fields, getpid, realpath, fcntl and access on "/proc/self/fd", and it builds paths with a hard-coded "/". That ties it to POSIX and keeps the store from building or behaving correctly on Windows. We want this code to go only through the system-call layer, so that one source works on Linux and Windows. It must keep the current behaviour on POSIX: permission checks, identity comparison, stale-temporary cleanup and attribute preservation when replacing a file.

Right now this file reads `struct stat` directly in several places. The File constructor uses `st_mode` to refuse pipes and devices, folders, files nobody may write (when opened for read-write) and files nobody may read. `identity()` and `identityOf` use `st_dev`/`st_ino`, and `size()` uses `st_size`. In `WholeFileWriter::chooseWay`, `st_nlink` decides whether the file can be replaced, and `keepAttributesOf` uses `st_uid`/`st_gid`. Beside those, it calls `::getpid()` for temporary names, `::realpath` in `resolvedTarget`, `::fcntl(F_DUPFD_CLOEXEC, 3)` to duplicate an inherited descriptor, and `::access("/proc/self/fd")` to find out whether an O_TMPFILE file can be linked in later. It also joins folder and name with a literal "/". None of that carries over to Windows.

The system layer is getting a portable `FileStatus` with fields mode, size, links, owner, group, device and inode, and `fstat`/`stat` now fill that struct. So the main job here is to switch every `struct stat` local to `sys::FileStatus` and rename the fields. `mode` keeps st_mode's layout, so `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR` and the 0222/0444/07777 masks still apply unchanged. `size` is already a uint64_t, which lets the cast in `size()` and `openInPlace(old.size)` go. The `openTemporary` and `keepAttributesOf` signatures take the new type as well, and the header that declares them will need the same edit.

The raw calls move behind sys wrappers with plain names: process id, path resolution, descriptor duplication, and whether unnamed files can be given a name. I am removing `resolvedTarget` and its `unique_ptr<char, free>`. Its fallback, returning the path unchanged when realpath fails, has to live on in the sys version, or a file that does not exist yet will break the constructor. `fcntl.h` and `unistd.h` leave this file. sys.h now pulls in `fcntl.h` itself, and on Windows it defines the missing O_ flags, so `O_RDWR`, `O_NONBLOCK` and `O_TMPFILE` still resolve here. The duplicate must stay close-on-exec and should stay at or above 3 on POSIX. I should check that the POSIX wrapper does exactly what the old fcntl call did.

`pid_t` is not portable, so `temporaryOwner` returns `long`, which is also what `std::atol` already gives. `removeStaleTemporaries` compares that to `sys::processId()` and passes it to `processExists`. I need to make sure both accept and return a type that compares cleanly with long, with no sign surprises. The rule of "0 for any other name" is kept, and so is the `pid > 0` guard. Path joins go through `joinPath`, so Windows folders with drive letters or trailing separators come out right. I want to confirm `joinPath` does not double a separator when the folder ends in one.

I looked at `#ifdef _WIN32` branches in this file and rejected them. The layer was built so that callers keep a POSIX shape. Branching here would duplicate logic and skip fault injection, because only calls made through sys are counted by a FaultPlan. For the same reason `hasUnnamedFiles` goes in sys: on Windows the answer is simply no, O_TMPFILE is refused, and the named-temporary path takes over.

For tests, the existing POSIX suite should pass unchanged. That covers refusing folders and FIFOs, read-only refusal even as root, hard-linked files written in place, owner and mode kept on replace, and stale temporaries from dead processes removed while our own are kept. It is worth adding a check that `identityOf` and `File::identity` agree for the same path, one for a symlinked target, and one for a temporary name with a large pid surviving the parse and comparison as a long.